The serial line and log options (--baud, --data-bits, --parity, --stop-bits, --flow, --log and --log-format) are read and checked only inside the drel command-line parser. Another front end that opens a port now needs the same options. It should accept and reject the same values and describe them with the same words in its messages. Copying the rules would let the two programs drift apart. These options should be defined once and shared. drel's own command line must behave exactly as it does today: --port, the switches and the wording of its messages stay the same.

Today the command-line file holds one kOptions table of Option entries. Each entry has a name, a "takes" phrase for error messages, and an apply function that writes into PortChoices. ApplyBaud parses with std::from_chars into a uint32_t. It rejects trailing characters, zero, and anything above the int32_t maximum, and it stores the original text so the title shows the baud as typed. The data bits, parity, stop bits and flow options map a word to its index through IndexOf. ApplyLogFormat goes through ParseLogFormat, and --log and --port just copy the string. FindOption walks kOptions, and OptionNames builds the "--port, --baud, ... and --list-ports" list from kOptions followed by kSwitches.

All of that is port configuration, not drel-specific parsing, but it is private to this translation unit. A second program that sets up a port would have to duplicate the table. I want to move it into its own module under connection, as a PortOption type plus an accessor for the table and a lookup by name. This file then reuses them. I keep the local name Option as an alias for PortOption, so FindOption, IsOptionWord and the rest of the parser need no changes.

The one entry I leave behind is --port. How the port is named is probably a decision for each front end: one program might take it positionally or require it differently. The line and log settings, by contrast, mean the same thing everywhere. So ApplyPort and kPortOption stay here. FindOption checks kPortOption first and otherwise defers to FindPortOption, which must return nullptr for an unknown name so the existing unknown-option path still fires. OptionNames seeds its vector with kPortOption.name and then appends the shared names, which keeps --port at the front as before. I need to confirm that the shared table keeps the old order (--baud, --data-bits, --parity, --stop-bits, --flow, --log, --log-format) so the message text does not shift.

A few details have to carry over exactly. PortOption needs the same three fields with the same apply signature, because kPortOption is brace-initialised as a constexpr aggregate. The "takes" strings must move unchanged, including "a whole number from 1 to 2147483647" and "raw, iso, elapsed or delta". The <charconv>, <cstdint>, <limits> and <iterator> includes go with the code that used them. <algorithm> stays here because FindSwitch or the name-joining logic may still need it, which I'll check. The new module also needs PortChoices, LogFormat and ParseLogFormat in scope. The build files need the new source added wherever the connection sources are listed.

An alternative would be to have the other front end link against this parser and call it. But that would drag in drel's switches, such as --reconnect and --list-ports, which it probably does not want. Sharing only the table keeps each front end free to add its own port option and its own switches.

Tests should cover each moved option at its edges. For --baud: "1" and "2147483647" are accepted with the text kept verbatim, while "0", "2147483648", "9600x" and an empty value are rejected. For the index-mapped options, "7"/"8", "none"/"odd"/"even", "1"/"2" and "none"/"rtscts"/"xonxoff" should give the expected indices, and anything else is refused. --log-format should accept its four words. On the drel side, --port should still set the port, an unknown option should still be reported, and the text from OptionNames and the per-option messages should match the current output character for character.